Publishing a project over SFTP has no end-to-end check: the transport has its own tests, but nothing confirms that a full publish run, driven by the project's publish record, delivers the site intact. A publish run also cannot be pointed at a particular known-hosts file, private key or read timeout the way the transport's own settings can, so it always depends on the user's defaults. I want a publish run to take those settings, send every file of a sample site byte for byte, and, when the host is unknown, fail with a clear message that gives the server's SHA-256 fingerprint.

The SFTP transport tests here start a local SSH server and exercise single operations, such as a cancelled download, through the transport with the test's known hosts and client key. A publish run builds its own transport settings from the project's publish record and the view. As far as I can tell there is no way to give it a known-hosts file, identity file or read timeout, so it probably falls back to the user's own SSH files, which do not know a throwaway test server. That blocks an honest end-to-end test and is just as limiting for a user whose keys live somewhere unusual.

I will let the run carry those three values and copy them into its `Settings` when it connects. I prefer this to a test-only hook or environment override because it matches the options the transport already takes, so the run passes them through rather than inventing a second way. The publish record stays as it is: protocol "SFTP", server, port, user name, an empty password so the key is used, and a folder under the remote root. The remote `public_html` has to exist before the run, and the sample site should have more than a handful of files so the comparison means something.

The test should pin down three things. First, `Publish` returns Finished and the remote tree matches `site.Published()` exactly. Second, after the run, `Settings` holds the given known-hosts and identity paths, which proves they reached the transport. Third, if I switch to an empty known-hosts file and call `Show()` and `Publish()` again on the same run, it returns Failed, and the last view message reads "FTP cannot connect!" followed by the untrusted-host-key text for 127.0.0.1 with `Server->HostFingerprint()`. That last check also confirms that a run can be reused with changed settings.